The device simulator has no way to send a wireless version answer whose checksum doesn't match. It also cannot refuse file announcements while accepting one chosen announcement. Without these, tests can't show that a corrupted answer is not taken and gets asked again. They also can't show that a retry after a refused configuration file gets its full budget back. Both behaviours should be selectable from the simulator's command line.

Today the option table takes whole-run switches like wireless-silent, and refuseFiles, which refuses every file. There is no count-based script. Every version answer the device sends is a correct sentence. I'm adding two count options to the table with a default of 0. The first, garbled-version-answers N, corrupts the first N version answers. The second, accept-only-announcement N, refuses every announcement except the N-th, and 0 turns the script off. Each needs a field in Options, and the device needs counters for the run.

For corruption, the choice is to flip one bit in the character just before the last comma while keeping the checksum computed over the sentence as sent. I prefer that to breaking the checksum itself, because it looks like damage on the line. The announcement script is combined with refuseFiles through an OR. Tests should check that one bad answer triggers a second query and still gets the real version. They should also check that all five bad answers leave the value "unchanged", with the bad-checksum log line before the Response.